Desktop tests that read the screen capture it by running ImageMagick's `import -window root`. That grab only works when an X server exposes a root window holding the whole desktop. Under a headless Wayland session the tests cannot see what is on screen. Screenshots should work on both X11 and Wayland so these tests can run in either session.

Today `screenshot()` starts an `import` process with `-window root png:-`, waits up to 10000 ms, and decodes the PNG from standard output into an RGB32 image. This depends on an external tool and on an X root window. Under Wayland, XWayland's root probably does not contain the composited desktop. So a check like `mainAboveBelow()`, which reads a pixel at the main window's centre, would be looking at the wrong picture. I'll move the capture into a shared support helper, `shootDesktop()`, that picks a method suited to the session. `screenshot()` then only converts the result to `Format_RGB32`. Keeping the capture out of this file lets other tests reuse it. It also keeps the per-session details in one place instead of spreading `QProcess` calls around.

The strip test needs related work. On headless Wayland there is no pointer, and X11 windows are not activated on request. There, only the letters sliding above the fullscreen window can be checked, so the activation and click tests should skip. What the tests should pin down is that a screenshot returns a non-null image covering the screen in both session types.